When a writer hits a fatal limit partway through, such as a BLIF cover with too many products, the tool exits with an error. The target file it was writing stays on disk, half written. Another tool can then pick up a truncated netlist or program as if it were valid. Any target left unfinished at exit should be deleted. Targets that were already completed should stay.

Today open_target opens the stream with truncation and returns, and close_target closes it and reports a failed write. Nothing tracks which files are mid-write. A writer that stops the process on a fatal limit, for example the "product term number exceded limit" internal error in the BLIF writer, probably calls exit rather than returning. Because of that, close_target is never reached and the partial file is left behind. Catching this in each writer would mean touching every fatal path. A process-level exit hook covers them all from the one place where files are opened and closed.

So I keep a function-local static list of target names. I push a name when its open succeeds and erase it on close, whether or not the close succeeds. An atexit handler removes whatever names are still on the list. The handler is registered once, lazily, through a static initializer. That initializer first touches the list, so the list's static is constructed before the handler is registered and is therefore destroyed after the handler runs. On a normal run every target has been closed, so the list is empty at exit and nothing is deleted. The end-to-end test should use a machine whose output is the parity of 15 inputs, which overflows the BLIF cover. It should check that the exit status is 1 and the error text ends as expected. It should also check that m.sc, written earlier, survives, while m.blif and the later m.c do not exist.